Writing a large bitmap as PNG costs too much memory. Today the writer builds the whole raw image (a filter byte per row, then red, green and blue per pixel) as one extra copy. It then compresses that copy into yet another buffer before anything reaches the stream. For multi-megabyte pictures, such as noisy images that deflate cannot shrink, this means two or three full copies exist at once. The PNG should be written without holding the image a second time. The bytes must stay identical, and any data already in the stream past the write position must be left intact.

Right now WriteToStream reserves a raw buffer of rowBytes × height. It fills each row with filter byte 0 and then swaps the bitmap's B, G, R into R, G, B. Only after that does the whole thing get deflated. Peak memory is therefore the bitmap, plus the raw copy, plus the compressed output, plus the stream. The fix is to feed deflate one row at a time from a small row vector and let its output go straight into the stream behind the IDAT head. The chunk length is patched in once the size is known. Feeding rows one at a time with no flush gives the same bytes as deflating the whole buffer in one go, so the output should not change.

I considered collecting the compressed output in a growing string and copying it in afterwards. That still holds a second copy. Writing in place needs the capacity reserved up front from deflateBound, plus room for the CRC and IEND. The stream's end then moves a step ahead of deflate, so only that step is zero-filled while it is still in cache. A stream with bytes beyond the position is a trap: the writer must overwrite, not truncate, and must keep track of the old size. A zero-height image should produce an empty IDAT, as the test expects. Deflate failure needs handling too.

The test should compare IDAT against FlateCompress of the full raw image. The cases are one pixel, empty, a noisy 701×500 image that spans many deflate blocks and output steps, and a small image written over a 100000-byte stream. In every case it checks that IEND comes last, that the stream size is the larger of the old size and the end position, and that the trailing bytes remain 'x'.